A font built from an installed face name draws nothing today. It keeps only its name, style, size and margin and never gets an atlas. Such fonts should measure their glyphs, get a blank atlas of the right size, and have the rendered glyphs written into it, so system-font text actually shows on screen.

The concrete texture-font host (the class in this header) derives from the BitmapFontHost interface. So far it overrides the atlas loading, colour-key and bitmap-saving hooks, plus the quad queue. The font side now needs three more things from it, and the interface is gaining them with inert defaults: make a blank named atlas that has no file, report the size of the atlas's device texture, and write 0xAARRGGBB pixels into the top level. Without overrides here, CreateBlankAtlas returns null and the system-font constructor ends up with no atlas. So I declare the three overrides in this class, next to the other atlas hooks, and implement them in the source file.

Going through the existing texture path instead of drawing straight to a device texture keeps ownership and reload with the host, the same as for file atlases. The test pins down the edge cases. The blank atlas has name "FontTexture", preload 1, state tag -1 and no file name. Its size is 0 x 0 before the load. Writes fail before the load and fail when wider than the texture. After the load, a write converts pixels correctly for both A8R8G8B8 and A4R4G4B4.